Two editor problems need fixing. First, if I pick up a pin with a click and then lower the pin count so the package is rebuilt without that pin, the carry goes on. The next click then tries to drop onto a lead that no longer exists. The carry should end when its pin vanishes, so the next click starts a fresh pick. Second, the pin pad still offers paste X/Y position fields for a pin that has no paste shape. Those fields should be disabled, while the pin position fields stay usable.

When a lead is clicked, the form sets PickActive and records the lead in Pk.Item.ShapeID. Changing PinCount rebuilds Pkg().Leads, but nothing checks whether the picked ShapeID still falls inside the new lead range. A later click is then taken as a drop onto lead 15 after the package has shrunk to 8 leads. I think the best place to check is the periodic refresh, RefreshTimerTimer, because it already runs after edits. There, if PickActive is set and Pk.Item.ShapeID is at or beyond the lead count, I clear the pick. Cancelling inside the pin-count handler alone would miss other rebuild paths, so I'd rather validate in the refresh. I still need to confirm which operations rebuild leads. The test picks lead 15, sets the count to 8, runs the refresh and expects PickActive to be false. It then clicks at the origin and expects a new pick with a ShapeID below 8.

For the pin pad, Update enables the position fields based on the selected lead. The paste fields seem to be tied only to the lead, not to whether a paste shape exists for that pin. Judging by the test, a lead index at or beyond Paste.ShapeCount has no paste shape. So in Update, PasteXPosEdit and PasteYPosEdit should be enabled only when the selected pin index is below Paste.ShapeCount. PinXPosEdit and PinYPosEdit stay under their existing rule. The test selects pin 3, checks the paste field starts enabled, drops ShapeCount to 2, calls Update, and expects both paste edits to be disabled and PinXPosEdit to stay enabled.